The driver preload loads the drawing driver's libraries on a background thread, but faulting in their relocated pages still costs time. The first window can end up paying that cost when it waits on the loading. That part of the loading should get faster, and the header's description should say how it works.

Today the preload thread dlopens each driver library with RTLD_NOW, skipping paths that are not files, and then opens libEGL.so.1. Only after that does it call loaded(). The relocations of a software renderer's compiler take tens of milliseconds, and a window that opens early waits for all of it. I want the relocated pages filled in beside the loading, so the loader spends less time faulting them in one by one. A LibraryPagesFiller from platform/system/LibraryPages.h, held for the whole loading, does that. I scope it in its own block around both the library loop and the EGL open, so it ends before loaded() and before the warm-up heap fill. Because of that, egl has to be declared outside the block. Skipped paths and failed dlopens keep behaving as before.

The header comment describing the preload needs a mention of the filler, so a reader knows why the loading now overlaps with page filling. A test should check that the same handles end up in handles_, that loaded() still fires once, and that the filler has finished before the warm-up starts.